The front-end has no way to check each SXF file after it has been converted, and there is no setting for turning such a check on or off. Users want an option on the settings page to have every converted file checked, and they want their choice kept in the shared settings file across runs. Settings files written by older versions of either program must still read correctly, with checking on for them. Older programs must still be able to read the new file. The settings tests should cover the new line.

The settings file today holds exactly 18 text lines. kLineCount is 18, assignLine handles cases up to 18 (cb4), and write emits those 18 values as UTF-8 with a byte-order mark, each ending in CRLF. Reading ignores anything past line 18, and lines that are missing keep their current values. The tests pin this down: one test feeds an "extra" line after the 18th and expects it to be ignored, and another counts 18 CRLFs in the written output.

To store the new preference I append a 19th line holding a Boolean, checkOutput, written with BoolText and read with StrToBoolWord like the radio lines. Appending is the only choice that keeps the format compatible in both directions. Older programs stop at line 18, so they ignore the extra line. Files written by older programs lack line 19, so the field keeps its default. I default checkOutput to true, which turns checking on for anyone upgrading. That matches what users expect, because the check is the new behaviour they are opting into. Putting the flag anywhere in the first 18 lines would shift cb2 through cb4 for older readers. I also considered a separate file, but it would split state that both programs already share through this one file.

The other work follows from this. kLineCount becomes 19 and the header comments describe the 19th line and the older-file rule. The main window gains CheckBox1 on the settings page, set from s.checkOutput in applySettings and read back in collectSettings. RunProc passes m_env.checkFile into hooks.checkOutput only when the box is ticked. What that hook does inside runBatch probably still needs a look, but that is outside this settings file.

The tests need several updates. The line-ending test gains a "0" as line 19 before "extra". It expects checkOutput to be false, which shows that line 19 is now read and that lines after it are still ignored. A new test covers the absent-line case. It builds an 18-line head and checks three results: the head alone leaves checking on, the head plus "0" turns it off, and the head plus "1" keeps it on. The write test sets checkOutput to false and expects 19 CRLFs. In place of the loose "contains -1" check it asserts that the file ends with cb3's -1, then cb4's 0, then the new 0. That pins both the order of the lines and the fact that the flag is written last. The round-trip then reads checkOutput back as false.

One edge case deserves care. A file truncated to exactly 18 lines has to leave checkOutput at whatever value it held before reading, which is the default true on a fresh object. The absent-line test covers this. Test names that mention 18 lines are renamed to 19 so they still describe what they check.